The calculator's `:sat` command prints only one assignment that makes an expression true. There is no way to list all of them. Users who want to enumerate the solutions of a formula must work them out by hand or from `:isop`, whose cover terms may overlap.

I want a `:allsat <exp> [n] ;` command. It should print every satisfying assignment as a disjoint product, one per line. An optional count caps the output at n lines, and `:help` should list the command. A count of zero, a negative count or a non-numeric count should be reported as an error. Interactive users should still be asked before a huge listing is printed.

Today `sat_command` prints "1" or "0" for a leaf. For any other result it walks `sat_path(r)` and builds a product inline: literals are joined by ".", negatives get a "-" prefix, and names come from `in.idents.arg_names()`. A full enumeration needs the same product format on every line. So I take the formatting out of `sat_command` and use a shared `cube_text` in a new cubes output module, together with a `write_cubes(FILE*, r, names, limit)` that walks the diagram's disjoint paths. Passing a null stream lets the same walk count cubes without printing them. After the change `sat_command` special-cases only FALSE. TRUE goes through `cube_text` with an empty path, so that function must probably still render an empty cube as "1" to keep the old output.

The size guard in `may_print` needs a diagram and a node count, and neither fits here. I split out its terms-only half as `may_print_terms`. It asks via `user_wants_huge` only when `in.interactive` is set and the count, taken no further than 10000 + 1, goes past 10000. `may_print` calls it for its own terms check. My counting lambda caps at `std::min(most, limit)`. With `:allsat E 5`, the count never reaches the threshold, so no question is asked for a small requested listing.

The count arrives as a symbol's text plus a `negated` flag, so the grammar and the `TK_CMD_ALLSAT` token still need wiring in the parser, and the command table gets an "allsat" row. `solution_limit` accepts only all-digit text. Empty text and any other character give 0. A value that overflows `strtol` (ERANGE) means "no limit" (LONG_MAX) rather than an error. A negative count and a count of 0 are both rejected. I check the count before `with_value` evaluates the expression, so that a bad count does not declare new identifiers as a side effect. The message echoes the text with a "-" restored when the count was negated.

Tests should pin down several things. Disjoint cubes must print one per line in `:sat`'s format. FALSE should print nothing under `:allsat`, which still needs a check in `write_cubes`, while `:sat` still prints "0", and TRUE should still print "1" for both. The limit must truncate the output. ":allsat E 0", "-3" and non-numeric counts must produce the error without touching identifiers. A very long digit string must act as no limit. A non-interactive run must print a large listing without asking.